The DecimalForm test file closes and reopens the quorvel::test namespace and its anonymous namespace twice, between neighbouring groups of tests. This is pointless noise that makes the file look split into unrelated units. It should be one continuous namespace block, with every test behaving exactly as before.

In the test file, each group of tests ends with closing braces for the anonymous namespace and quorvel::test, and the next group opens them again. This happens after DigitsExponentAndSign and again after IntegerDigitsOfDoublesMatchTheExtendedArithmetic. The reopened namespaces are the same ones, so the tests compile the same either way. The only effect is clutter, and a reader may wrongly think the later tests sit in a separate scope. It probably dates from test blocks being pasted in one at a time.

I will delete both close-and-reopen pairs and keep the blank lines that separate the groups, so the file has a single namespace block. The names inside an anonymous namespace in one file all share one scope, so no test or helper in the later groups should now clash with an earlier one. Nothing else needs to change. The check is that the file still builds and all its tests still pass unchanged.